When the host destroys the plugin's parent window before the editor frame is torn down, closing the frame can still produce X error reports. Releasing the menu, the tooltip and the drawing canvas touches resources that are already gone. Only the final window destroy is guarded today. Teardown in that case should be quiet. Separately, the editor's top-level window announces no input or initial-state hints to the window manager, so it may not be given keyboard focus or may not start in the normal state.

Right now the destructor of X11PlatformFrame resets menu_ and tooltip_ and detaches canvas_ with no guard. Only around XDestroyWindow does it open a Connection::ErrorTrap. When the host has already destroyed the parent, the child window and the resources hanging off it are gone too. The menu and tooltip windows and the canvas's drawing surface then probably fail with BadWindow or BadDrawable, and those errors get reported. I want one scope that covers the whole teardown, with the trap constructed first and everything released inside it. The trap needs a live display, because display() is null once the connection is lost. So I hold it in a unique_ptr that is only filled when display() is non-null. A plain optional would also work, but conditional construction reads clearly this way. removeClient and release stay after the scope, outside the trap. A test should pin down that destroying the parent and then closing the frame reports nothing.

In openWindow I also set XWMHints alongside the class hint: input True and initial_state NormalState. This asks the window manager to give the window keyboard focus and to map it normally.